The lottery manager can only import draws from its own text format, so players who copy a history table from a web page, or who save one as a .txt or .csv file, cannot bring it in. They want to import such a table, either from a file or by pasting it into the draw list, and to see a preview of what would be read before anything is merged.

Today the manager dialog offers 导入号码, which opens a *.txt file through the services' file dialog and hands the path to the manager's importFile. Nothing reads a table laid out as a web page lays it out, with a title, a header, the newest draw first, extra columns such as the test number and sales, and rows not yet drawn. A table reader is going to parse the bytes or the lines. In this header I need a new button id next to IdSave, IdOk and IdCancel, a filter for .txt and .csv, and three private members. importTableFile reads a file, pasteTable responds to Ctrl+V in the draw list, and previewTable shows the reading, or warns with its error.

The table button goes in the free spot at the end of the import row, so no existing control moves. It is enabled exactly when 导入号码 is enabled, and the paste shortcut checks the same condition, so a paste cannot slip past a state that disables importing. A file that is gone gets the file-missing warning, and a read error is shown as a warning too. Clipboard text that is blank does nothing. Tests should check the button's enabled state, that a blank clipboard is ignored, and that a reading error only warns.